Posting work to the FILE thread does not work today. CefPostTask and CefPostDelayedTask with TID_FILE fail, CefTaskRunner::GetForThread(TID_FILE) gives nothing back, and CefCurrentlyOn(TID_FILE) is never true. Applications written against CEF expect a FILE thread for blocking disk work that must stay off the UI and IO threads, and they break or fall back badly without one. The FILE thread should exist from CefInitialize until CefShutdown, accept immediate and delayed tasks, and report itself as current. CefInitialize must also keep reading the settings' string members correctly now that CefSettings holds C-style string fields.

Right now the threading layer knows only three threads. CefCurrentlyOn, CefPostDelayedTask, CefTaskRunner::GetForThread and GetForCurrentThread all handle TID_UI, TID_IO and TID_RENDERER. Any other id falls through: posting fails, GetForThread returns nullptr, and no thread ever counts as FILE. BrowserContext already holds a TaskLoop for UI and a pointer to the IO thread. The easy path is to give it one more TaskLoop for file work, along with a std::thread to run it, and add PostFile and OnFileThread helpers next to PostUI and PostIO.

I will start the file thread inside CefInitialize, before the UI thread, and reuse the ready event that the UI thread start already waits on. The thread first calls PeekMessageW with PM_NOREMOVE so that it has a message queue, in case TaskLoop relies on one. It then binds the loop to itself, signals, and runs. The caller waits, then calls ResetEvent so the same manual-reset event can serve the UI thread start that follows. I could have run file tasks on the IO thread, but that would let blocking disk work stall networking, which is exactly what a separate FILE thread exists to prevent. Unlike PostIO, TaskLoop::Post takes a delay, so delayed FILE tasks go straight to the loop. They need no bounce through the UI thread, which is how delayed IO tasks are routed.

Shutdown has to tear the thread down in a known place. I will post a final task that unbinds the loop and calls Quit, then join the thread. This happens after ctx->io->Stop() and before ShutdownNetworkState, so file work is finished before cookies are written to disk. Unbinding from inside the loop means OnFileThread stops reporting true on that thread. Any tasks still queued behind the quit are dropped, which matches CEF's behaviour at shutdown, and I will say so in a comment. If a post arrives once the context is gone, PostFile returns false because Context() is null. A post that lands after Quit but before the context is cleared probably enqueues and never runs; I still need to check what TaskLoop::Post does in that case.

CefInitialize also has to change for a second reason. CefSettings is probably now built on the C structure, so browser_subprocess_path, user_agent and product_version are bare cef_string_t fields without empty() or ToWString(). I will read each one through CefString(&field), which views the field without copying it, and keep the same fallbacks as before: OwnExecutable() when the subprocess path is empty, and "Chrome/62.0.3202.94" when product_version is empty. The popup-limit parse also needs ToWString() on the GetSwitchValue result before c_str(), because wcstoul needs a wide pointer.

Beyond the new switch cases and the two id lists in the task runner functions, the header has to declare PostFile with a default delay of 0, along with OnFileThread, and give BrowserContext its file and fileThread members. Callers that now use base::Bind closures with CefPostTask will reach TID_FILE through the same CefPostDelayedTask path, so nothing extra is needed there.

A test should post a task to TID_FILE and check, inside that task, that CefCurrentlyOn(TID_FILE) is true and CefCurrentlyOn(TID_UI) is false. It should check that a delayed FILE task runs no earlier than its delay, and that GetForThread(TID_FILE) is non-null. It should also check that GetForCurrentThread called from a FILE task returns a runner that posts back to FILE. Finally, CefShutdown should return with the file thread joined, and a post made after shutdown should return false.